When a save of all files finds that another writer has changed a month file on disk since we read it, the merge happens silently. The user never learns which files were merged. If a file on disk was cut short and we did not merge from it, what it held is simply gone. Every save that merges should tell the window which files were merged and where any unmerged disk content was kept. That content should go to the rescue folder. A merge message the user could not see should still be shown at the next start, once.

Today `saveAll` in `ShellSequence` writes the settings file, the stores and the memo into a `SaveReport` and returns it. The report probably already records which files were merged with disk changes, since `report.merged` with its `setAside` callbacks and `mergeMessage()` is what I build on. Nothing reads that part of the report afterwards, so the window never hears of a merge. Content we chose not to merge from, such as a truncated file, is overwritten without a copy.

The place to act is the end of `saveAll`: if `report.merged` is not empty, hand the message to the window. Before that, the rescue object puts the set-aside content into a dated folder and adds the folder path and file names to the message. I keep the folder logic in `UnsavedRescue`, next to the unsaved-on-exit rescue. It already knows the root, the private permissions and the dated folder naming, and one place should own the rescue folder.

The window decides how to say it. Visible and not in the middle of quitting, it puts the message in the status bar. Otherwise it writes to standard error and notes the message for the next start. That note must sit in the same notice queue the exit rescue uses, so `takeNotice` returns it once and then nothing.

The interface that stands for the window gains a new pure virtual. Every fake implementing it needs an override. The test shell here records the call as "merged: " plus the message so a test can find it among the other calls. Its `<algorithm>` include is needed for `std::find_if`.

The test should cover both cases in one save:
- May: a line is appended on disk after the months are read, and we replace day 4. After `saveAll` the file must hold both " 9,1,,theirs," and " 4,1,,ours,".
- June: it is cut down to its header line on disk while we changed day 4 there too. Its disk bytes must turn up verbatim under rescue/20240503-090000, which probably follows from the fake clock.

The told message must name both files and the kept folder's path. Then noting a merge message unseen and taking the notice must return text containing it, and a second take must be empty. I also keep the earlier rescue test's check that a notice is announced only once.